The File menu has no way to browse past alerts. To look back at an earlier event, someone has to know its date, type it into the view date box, press Retrieve, and then move the charts to the right second by hand. What is wanted is a File > "History..." entry that opens a window listing past alerts from the index kept beside the day files. Double-clicking an alert should load that day the same way Open does and centre the charts on the alert's second. Only one such window should exist at a time.

Today the view already has the pieces for a manual lookup. The view date line edit (IDC_VIEW_DATE) and the Retrieve push button (IDC_RETRIEVE) load a day. Helpers like centreWindowOn, used through charts().editWindow, recentre a chart window. The app wires menu items in small install functions called from initInstance, for example installRecording, installStatusHistory and installAlarmMute. A new ID_HISTORY command value is being added to the view's command enum, so I add an installHistory function in the same style and call it after installStatusHistory.

For the double-click action I drive the existing controls instead of loading the day file myself. I set the date text and call click() on Retrieve, so the same code path as a user retrieving by hand runs, including whatever frame_->followRetrieve hooks onto that button. Retrieve is sometimes disabled, probably while a live connection is up. In that case I return kRetrieveWhileConnectedText as an error string for the history window to show, rather than forcing a load. If either control is missing I return "No monitor view." After the retrieve I centre the chart window on the second through editWindow, call redrawAllCharts, and call chartPictureReady for indices 0 to 2 so the pictures refresh.

To keep one window at a time, I hold a QPointer<HistoryWindow> inside a shared_ptr that the handler lambda captures. The window is parented to the view and probably deletes itself on close; when it does, the QPointer nulls out, and the next menu click creates a new window. Otherwise the existing window is shown, raised and activated. The empty std::string I pass to the HistoryWindow constructor needs checking against how HistoryWindow finds its index. Tests should pin down that Retrieve is refused while it is disabled, that a repeated command reuses the same window, and that the charts end up centred on the requested second.